Searching the judgment and case texts reads every row, which gets slow as a citation database grows. Case-insensitive substring search should use an index on both the embedded engine and PostgreSQL, still find "STRASSE" in "Straße", and reports need to group dates by year and month.

This is the embedded engine's dialect, and it currently overrides, among others, the schema-version, identity and database-lifecycle hooks. SqlDialect is gaining pure virtuals for building the trigram search indexes, for a candidate condition with its bound values, and for a "yyyy-MM" year-month expression. Until this class declares overrides for them it becomes abstract. The fold probe has a default that returns an empty query, so I leave it to the base, unlike the PostgreSQL dialect, which overrides it because ILIKE folds by the database's locale. The candidate condition only has to be true for at least every row whose indexed text contains all the segments, so a row it keeps needlessly is acceptable but missing a matching row is not.

In the implementation I also narrow the user-tables query to plain tables in main, so the index's virtual tables and their shadow tables are never copied or dropped. Tests should check that indexed search returns the same rows as a full scan, that "STRASSE" finds "Straße", and that the year-month expression yields "yyyy-MM".